Source headers are split confusingly today. Dialog forms such as DataEntryForm, SampleForm and NewProjectForm sit under analysis/ and records/. Reusable Qt widgets such as Chart, Printing, RadioGroup and UpDown sit under platform/, and FloatEdit sits under graphs/. Forms and widgets should each live in their own obvious place, so that analysis/, records/, graphs/ and platform/ keep to their own concerns.

Right now this graph-window command test reaches into three directories for headers of two kinds. The forms DataEntryForm, PlotSieveForm, SampleForm and SieveDataSheet come from analysis/. The widgets Chart, Printing, RadioGroup and UpDown come from platform/. FloatEdit comes from graphs/. The problem is that these directories mix concerns. analysis/ also holds pure computation like CurveSmoothing, and platform/ also holds non-GUI helpers like IniFile, Dates, Colors, NumberText and LogFont. I'm moving the dialog forms into a forms/ directory and the Qt widget pieces into widgets/. I'm not just renaming platform/, because the non-GUI parts of it must stay where they are: IniFile here, and Dates, Colors, NumberText, LogFont, Desktop and Exceptions elsewhere.

In this file I only repoint the includes to forms/ and widgets/. I also keep them alphabetical, so the widgets/ block goes after tests/. Every other translation unit that includes these headers needs the same edit: the shell commands, graph forms, GraphMouse, UpdateGraph, the legend and percentage forms, and the tests. The build files probably need their source lists updated as well. No behaviour changes. The existing tests compiling and passing unchanged is the check that nothing moved semantically.